FileExists works outside the project's file system layer, so tests cannot inject faults into it. It should run through that layer and honour the system's own matching, wildcards in the last part included. Any failed call along the way must count as "not found".

Today FileExists takes only a path, and Converter::checkPaths calls it that way for the script and the item list. It never goes through FileSystem, so FaultyFileSystem cannot reach it. I want FileExists to take the file system, and the interface to gain one call for the system's own search. On Windows, FindFirstFileW reads the path by its own rules: wildcards, trailing dots and spaces, short names. A plain scan with listFolder would get those wrong there. Linux has no such search, so it returns NotSupported and FileExists falls back to scanning the folder. Returning a status keeps that choice in one place rather than in a platform #if inside FileExists.

The fallback depends on listFolder leaving out "." and "..", so a pattern like "*" cannot match them. That promise belongs in the interface comment. On Windows, a search that finds nothing and a search that cannot be made both count as not found. FindClose on the invalid handle simply fails. FaultyFileSystem needs a forwarding override that clears found first. A test should run FileExists on a plain name and on a wildcard name. It should first count the calls made when the search succeeds, then fail each of those calls in turn and expect 0 every time.